Several models from the interchange collection are refused or come out wrong after import. Models using n-th order smooths and delays (SMOOTH N, DELAY N, SMTHN, DELAYN) are refused outright. A graphical function that also has an equation cannot be called by name or through LOOKUP. INT truncates toward zero, but XMILE defines it as the largest whole number not above x, so negative inputs give wrong results. Names containing "and" or "or" (such as "demand" or "orders") are mangled even where no condition reads them, which makes the output harder to read. Imported models should run and match their references.

Today `rewriteCall` resolves a call by name, and `LOOKUP(name, x)`, only through `lookups_`. `run` fills that map only for variables that are of kind Lookup, or that have a graphical function and no equation, and then skips them as nodes. A variable that carries both a `gf` and an equation becomes a normal node and never enters the map. Calling it as a table fails, even though its graphical function is right there. I keep `lookups_` for its present job, which is tables that are not variables. Beside it I add a second map, filled for every variable with a `gf` before that branch, and I point both the by-name path and the `LOOKUP` path at it. A test should call such a mixed variable from another equation both ways and check that `applyTable` is used with its points.

INT currently becomes `fn("int", ...)`, with a comment saying that cutting toward zero matches the tools that wrote the references. XMILE defines INT as the floor, and the translation should follow the language definition. So INT now goes to `floorOf`. The positive results stay the same, and INT(-1.5) becomes -2 instead of -1. That negative case is what a test should pin. Where a reference output was produced with truncation, the model check now takes a list of known differences, so such cases can be recorded with a reason instead of being forced.

The n-th order forms are in the refusal table. Yet `smooth` and `delay` already build chains of state elements for SMOOTH3 and DELAY3, so the only real obstacle is the order. The argument order differs by dialect. Vensim's SMOOTH N and DELAY N take (input, time, initial, order). XMILE's SMTHN and DELAYN take (input, time, n[, initial]). The order sets how many state elements the chain has, so it must be known at import time. I accept it only as a literal Number that is whole and lies from 1 to 50. Anything else, including a named constant, three-argument Vensim calls (which have no order), fractions and zero, is refused with a message under "n-th order delays". With XMILE and three arguments the initial value is nullptr, as DELAY already passes it. I still need to check that `smooth` treats a null initial value the way `delay` does. These four names then leave the refusal table, while DELAY_FIXED and DELAY stay in it. Tests should cover each spelling with orders 1 and above, and the refusal for a non-literal order.

`elementName` breaks the words "if", "then", "else", "and" and "or" wherever they appear. The reason is that the evaluator finds keywords as letter sequences. "and" and "or" only matter where the name is read inside a condition, though, and breaking them everywhere turns "demand" into "deman_d" for no gain. Before naming, `nameElements` now collects, through `mentions`, the keys read in the condition of each conditional that is a node's whole expr, init or rate, or a branch of such a conditional. It passes a flag so that "and" and "or" are broken only for those names. The other three words are still always broken. The walk follows the branches of a conditional but does not go into other kinds of expression, so I need to confirm where conditionals can sit after rewriting. A test should place a conditional inside arithmetic, and should check that a name read in a condition is still broken while the same kind of name elsewhere stays whole.

Uniqueness does not change. `unique` runs after `elementName`, so an unbroken "demand" could now collide with another name differently than before. Existing suffixing handles that, but any expected outputs that hold the old broken names will need updating.

The MDL reader changes alongside this work: lookup points whose sign stands apart from their digits, and quotes inside comments. These are other causes of refusals in the same collection, not part of this file.